GIFs exported with the gifski encoder only hold their frame timing to a 20 ms grid, while every other export path writes delays to the hundredth of a second. gifski exports should reproduce the project's frame timing just as closely as the other encoders, so that the output does not depend on which encoder is chosen.

Right now a helper, gridSteps, spreads a list of delays over a grid of stepMs. It snaps each frame's cumulative start to the nearest grid point with roundHalfAwayToInt and returns how many steps each frame spans. Its header comment admits that a delay shorter than one step may span none. The gifski path probably relies on it to feed frames at a fixed rate. The round-trip test therefore accepts 20 ms of slack for gifski and 10 ms for the others. Once gifski gets each frame's own delay, as the other paths already do, nothing should need the grid. I'll drop gridSteps from both the implementation and the header, and drop the header's now-unused vector include. The gifski caller still needs a look to confirm it no longer calls gridSteps.

Frame timing should then come from the shared helpers that are left. That is probably gifDelayMs, which clamps each delay to at least 20 ms and keeps whole milliseconds. Keeping everything on those helpers lets all paths agree frame for frame. Very short delays need care, because the grid could make a frame span zero steps and vanish. In the test, checkAllPaths should apply the same 10 ms tolerance to every encoder. That pins gifski exports to playing back like the project to the hundredth, including delays under 20 ms and delays that are not multiples of 20.